When an encoder call fails during recording, the only thing anyone sees is the status code the wrapper raises, such as NV_ENC_ERR_GENERIC. The encoder has more to say: the driver's NVENC and the software HEVC encoder both keep a last-error string explaining what went wrong, for example that a copy of the input picture failed and with which CUDA error. That string is never read, so the cause is lost. A failing call should produce one error-level line, in the encoder's own words, through the same place the encoder-choice line goes. By default that line goes to standard error, and in the application it goes through the console logger at error severity.

Today the loader has one channel out. The sink is a plain function that takes a line, and its default prints to stdout. Announce uses it once per session to say which encoder records. Most other entry points go through Forward, or are handled by hand like InitializeEncoder and DestroyEncoder, and the status comes back without comment. NvEncoder then throws NVENCException with that status. The session's own nvEncGetLastErrorString is never consulted, so the text that explains a generic failure disappears.

My plan is to wrap the status on its way back. I'll add a small Told(session, status) helper. It passes success and NV_ENC_ERR_NEED_MORE_INPUT through untouched, because need-more-input is normal flow when frames are buffered. It also does nothing when the session's API has no nvEncGetLastErrorString. Otherwise it fetches the string and, if the string is non-empty, writes a line naming the encoder (the software HEVC encoder or the driver's NVENC encoder), the status name, and the text. I'll apply it inside Forward, so every forwarded entry gets it without touching each one, and also in InitializeEncoder, which is handled by hand. DestroyEncoder I'll leave as it is. I'm also adding a GetLastErrorString entry of our own that finds the session and forwards. That way the function list handed out by NvEncodeAPICreateInstance can offer it rather than leaving it unset, though I still need to check how that entry is wired in.

A second sink would be the obvious alternative, but it would mean every caller sets two sinks, and the application would need two lambdas. Instead I'll widen the one sink: give it an EncoderLogLevel of Info or Error and rename it SetEncoderLogSink, since it no longer only reports the choice. The default WriteLine sends Error lines to stderr and Info lines to stdout, flushing whichever stream it wrote. In the application's setupRecording, the lambda maps the level onto simplelogger ERROR or INFO. The GPU choice test, the recording-path tests with their Quiet sink, and the header comment all follow the new signature. The header should also say what each level carries.

There are some edge cases. An empty or null error string produces no line, so nothing vague gets logged. A status from an entry the session doesn't implement returns NV_ENC_ERR_UNIMPLEMENTED without calling Told, because no call was made and there are no words from the encoder.

In this test file, the existing assertion on the software-encoder line should also check that its level is Info. The new test builds an HEVC session on the software encoder and clears the captured lines after setup. It then makes the host CUDA stub fail cuMemcpy2D with CUDA_ERROR_ILLEGAL_ADDRESS. EncodeFrame should throw NVENCException, and exactly one line should be captured. That line must be at Error and must read, in full, "The software HEVC encoder failed (NV_ENC_ERR_GENERIC): cuMemcpy2D of the input picture failed: CUDA_ERROR_ILLEGAL_ADDRESS". Checking for exactly one line also pins down that need-more-input and success stay silent on the way to the failure. The test must clear the injected failure before asserting, so a failed assertion doesn't leak it into later tests.